A menu finds its application by walking up its owner chain until it hits a form. That makes the menu code depend on the form type just to answer "which application am I in?" Any component should be able to answer this the same way. Menus should stop having their own form-specific search.

Today TMenu::Application() walks Owner() links and dynamic_casts each one to TForm, then returns that form's Application(). The menu code includes the form header only for this. The same lookup is probably needed wherever a component wants its application, and each copy would hard-code the form type. The other changes give TForm an ownApplication() override that returns &Application(). So I plan to rely on a shared HomeApplication() lookup on the component side, presumably a walk that asks each owner for ownApplication(). TMenu::Application() then just delegates to it, and the TForm include goes. I still need to check that HomeApplication() exists on TComponent and visits the same owners, starting at Owner() rather than the menu itself. Otherwise the result could differ.

Edge cases carry over. A menu with no form anywhere in its owner chain must still return nullptr, and ItemHighlighted must keep tolerating that before it calls SetHint. A test should pin down three cases: a menu owned directly by a form, one owned through an intermediate component, and an ownerless menu returning null.